In the OpenGL cockpit view, the airbrake lever should behave the way it does in the kit builds. It should sit inside the cockpit, drawn in its own colour, beside the lower left of the instrument panel. As the airbrakes open, it should slide back towards the pilot, which shows as moving lower in the picture. Today the GL cockpit test only checks that the picture changes somehow when the airbrakes open, so the lever can be misplaced or fail to move without anyone noticing. The GL build should match the kit builds, and the test should hold it to that.

The cockpit-view GUI test renders the frame with the stick and the airbrake lever, then renders it again with both models hidden by setting their AnzahlFlaechen to zero. It asserts that more than 100 pixels differ. Last, it sets Bremsklappen to BremsklappenMax and asserts that the picture differs from the baseline by more than zero pixels. That last check is very weak. Any change at all passes it, for instance a flicker elsewhere in the cockpit. It says nothing about where the lever is or which way it moves. The renderer work that goes with this probably makes the GL lever slide along its track like the kit builds do, and the test has to pin that motion down.

I keep the stick check, but on its own. I hide only KnueppelModell and compare with the full frame, keeping the threshold of 100 pixels. Hiding the lever together with the stick would let a large stick difference hide a missing lever. The lever then gets its own check, which makes that joint removal unnecessary.

For the lever I could keep diffing with the model hidden, but that tells me nothing about position. Instead I locate the lever by colour. I take Rot, Gruen and Blau from the first face of BremsklappenhebelModell, scan the buffer, and count pixels whose summed RGB distance is under 40. From those pixels I compute a pixel count and a centroid. I render once with Bremsklappen at 0 and once at BremsklappenMax, and I also save the open-airbrake frame as a bitmap so it can be inspected by eye. The lambda returns a tuple, so I add the tuple include.

The assertions are as follows. Both states show more than 40 matching pixels, so the lever is really drawn and is not a few stray pixels. With the airbrakes closed, the centroid is left of the centre and below the middle, which places it beside the lower left of the panel. When the airbrakes open, the centroid's y grows by more than 5 pixels, meaning it moves lower, towards the pilot. There are edge cases. If no pixel matches, the centroid falls back to 0, and the count assertion catches that case so the position checks don't pass by accident. The colour tolerance is a guess. If other cockpit geometry shares the lever's colour, it would drag the centroid, so the saved bitmap is useful for checking that. The lever model may also have faces in several colours, and using only the first face assumes that face dominates the lever.

Elsewhere, the renderer has to translate the lever by the airbrake setting, in the same direction and over a comparable distance as the kit builds. That still needs a look in the GL drawing code. I also rename the test so it states that the lever slides with the airbrakes.